The GIFT export is only checked with a few hand-picked questions, so nobody knows whether any text survives being written and read back. Question texts, responses and picture alt texts can hold characters that GIFT or HTML treat specially, such as tildes, equals signs, hashes, braces, colons, backslashes, angle brackets, ampersands, quotes and line breaks. If any of these is escaped wrongly, a quiz exported to a learning platform comes back with changed wording, lost responses or flipped right answers. We want it pinned down that what the writer produces reads back to the same questions, whatever characters they contain.

The existing tests cover the GIFT path with fixed examples, such as the read-back test that expects texts like "Gibt es hier eine richtige Antwort? Nein = keine ~ wirklich # keine|a:b|\\c". These catch the cases someone thought of, but escaping bugs usually hide in the combinations nobody writes down: a backslash right before a tilde, a closing brace at the end of a response, an ampersand next to an angle bracket. I want a property-style check instead. I will generate many questions from an alphabet of exactly the troublesome characters, plus letters, an umlaut, the euro sign, space, tab and newline, and then assert that GiftWriter::Write followed by QuestionImport::Read returns what went in.

I use a QRandomGenerator with a fixed seed so any failure reproduces exactly. There are 400 questions, each with between one and Question::ResponseSlots responses and random right ticks. About one question in four gets an image path that itself contains a backslash, a space, a hash and a tilde. I could fuzz with arbitrary Unicode, but that would mostly test things GIFT does not care about, and failures would be hard to read. A focused alphabet keeps the search dense where the escaping logic actually branches.

Some edge cases need care. A text made only of blanks is no text, so the generator prefixes "x" when the trimmed result is empty. Responses are single-line in GIFT, so I replace newlines in them with spaces before writing. Alt text is simplified on the way in. Platforms collapse white space runs, so I compare question and response texts after simplified(), and I compare question texts through QuestionRecord::ShownText because they are stored as QuestionRecord::StoredText. The picture comes back as its file title only, so the expected value is QuestionRecord::GetFileTitle of the sent path, or an empty string when there is no picture. Right ticks must match per slot, and the response count must match exactly. If the writer or reader does not yet handle some of these characters, this test will expose it, and the fix belongs in the writer's escaping. I still need to look at that code.

The test first asserts that nothing was skipped, and on failure it prints the first skipped entry through QuestionImport::SkippedText. It then asserts that the question count matches before indexing. Each comparison runs under a SCOPED_TRACE of describe(sent), so a failing case shows the generated question. I need to include QRandomGenerator.